On point-to-point stages, a later run's first sample is the previous run's finish. So its speed, g and distance in the display belong to the run before. Each run should start from its own start line, with its own speed, g and distance counted from there. Circuit laps should stay as they are.

Today the samples struct holds only OwnStart, which says where a lap's run begins in place. It is 2 when the first sample lies where another run ended. DeriveSeries reads speed as flat[i-1] for every i and adds each speed to the distance from the first sample on. Gforces likewise take every sample as logged. On a point-to-point stage, that first sample is the previous run's finish: its speed and g are that run's, and it adds distance the new run never covered. On a circuit the shared sample is the same car at the same moment, so its values are right.

I'll add a second field, OwnValuesStart, next to OwnStart. It is 2 only when OwnStart is 2 and the session is not closed, and 1 otherwise. I keep OwnStart separate rather than reuse it, because the projection needs the in-place meaning on circuits too. I'll also decide OwnStart once, during the derive step. In DeriveSeries, samples before the own start take the own start's speed and g, and they add no distance. Time-gap code that reads distances (a time-at-distance lookup, finish holding) probably needs a look as well. A test should check that a stage's second run starts at zero distance with its own speed and g. It should also check that circuit laps are unchanged.